In the four-lane position run, every position pays for an arctangent to set fi. For most base formulas nothing later in the position reads fi. The only thing that uses it there is the value a chunk hands on to the next one, and the settled-state check. That makes the atan call wasted work on almost every pixel of such pictures.

I want pictures whose base formula ignores fi to skip that per-pixel cost. The image must come out exactly the same, including where the division fails at x = 0 and fi has to keep its earlier value.

Right now polarLanes ends every lane with let(s->fi, atan(N(yd)/N(xd)), Kind::Double). runPositions calls it for all L lanes, then calcba and the plot locals. So each position performs a division and an arctangent whether or not the selected base formula touches fi. In the base formula table only some variants read p.fi; the rest never look at it. For those, the fi produced by one position is observed only when something reads the state afterwards. That happens when the chunk passes its state on, and in allKnown, which decides settledAt.

My plan is to add a DeferFi template parameter to polarLanes. When it is set, the division still happens, but the quotient goes into q[l] instead of into atan. Where the division fails, the lane gets NaN, and "fails" covers both a bad N and a non-finite result. I'm relying on atan failing exactly when its argument isn't a good finite number, so NaN correctly means "fi keeps its value".

runPositions takes an optional pointer to an L-array of quotients. With it, the deferred path runs; without it, behaviour stays as before. The explicit instantiation for L = 4 needs the new parameter, and the header gives it a nullptr default so the plain call still works. I could have dropped the division too, but then there is no way to know which later position last set fi. Keeping the quotient is cheap and preserves the failure semantics.

The caller side has to match. runChunkLanes asks baseReadsFi once per pass and picks the path from that. Each lane's run remembers the last non-NaN quotient as a pending fi. Before the scalar tail finishes a lane, settleFi applies atan to it, so the tail and the handed-on state see the right fi. A NaN quotient must not overwrite the pending one, because a failed statement leaves the earlier value in place.

allKnown also changes: while a pending quotient exists, fi counts as known even if its slot still reads NaN. Without that, settledAt would land later than the non-deferred path would put it. This assumes that within one pass the base variant doesn't vary between positions, since tip1 decides it. That probably holds, but it is worth confirming.

The test I want pins the x = 0 case with a formula that doesn't read fi: the centre on the origin (r0=0) with tip1=1. Every row then has a failing division, and the chunk-edge output must match the scalar run exactly. Alongside it, the existing tip1=2 case still covers the path where fi is read.